Several test files each build a BackstitchLine by hand, assigning thread, colour and all six endpoint fields one by one. This repeated boilerplate is noisy and easy to get wrong. The tests should make a line in one short call from a single shared place.

In this test file, lineBetween creates a default BackstitchLine, sets thread to "310", and assigns startColumn, startRow, startCorner, endColumn, endRow and endCorner by hand. It never sets color, so that field keeps whatever default BackstitchLine gives it. The other test files do the same thing with small differences: one sets colour and thread from its arguments, one uses kRed with thread "0", and one leaves the corners at their defaults. I want a single helper, test::outlineLine, taking thread, colour and the six endpoint values, declared in a test header that all these files include. Here lineBetween becomes a one-line wrapper that passes 0 as the colour.

The risk is that 0 does not match the colour BackstitchLine had by default. I need to check that its default colour really is zero, or the snap and pick tests could start behaving differently. The same applies to the caller that relies on default corners, which now passes TopLeft explicitly. The existing snap tests should keep passing unchanged, and that shows the lines built through the helper are equivalent.